The table-driven file-dialog test checks today where a dialog opens, the type rule for extensions, and the limit on name length. It does not check what happens when the same program window opens its dialog a second time. A report preview should reopen its save dialog in the folder where it last wrote a report, with no name typed in. After a write that fails, it should still open where a report was last written successfully. That behaviour needs to be pinned by the test so regressions show up.

CheckFileDialogRow opens a row's dialog twice. Each opening goes through OpenFileDialogRow, starting from the scratch folder. It checks the type-extension rule on "p1.pdf" and "p2". Every opening is independent: the row's open callback probably makes a fresh window each time, and nothing is asked of a window that is used again. The other test file is moving toward keeping one PreviewWindow per row, held in shared pointers, so one window makes every opening. Its export callback refuses any file name containing "fail" and returns an error message. The helper side needs a way to say which rows can be held to this rule.

I add two flags to FileDialogRow. `remembers` marks a row whose dialog is reopened by the same window, which decides where it opens. `failing` marks a row whose export refuses names containing "fail". Both default to false, so existing rows keep their current checks, and the new part returns early for them. I rely on flags and not on guessing from the row name, because only the table knows which programs behave this way.

For remembering rows, I create two subfolders, "w" and "w2", and write "p3" into "w". I expect the result to be "w/p3" with the type's extension. The next opening must start at "w" with nothing typed in. For failing rows, that opening also types "w2/fail", so a write fails in a different folder. A fifth opening must still start at "w", not "w2". That pins down that a failed write does not move the remembered folder. The sibling test's new-file helper now searches subfolders for this reason: the written files now land in subfolders.